When many clients connect to the server at once, some connections are dropped or reset after the client has already sent its request, so submissions go unanswered. A burst of simultaneous submissions should each get an answer: accepted, refused with a code, or told to retry later.

The server class derives from httplib::Server and only overrides process_and_close_socket. The library listens with a backlog of 5, as its own comment says. A burst of clients connecting together overflows that queue. The kernel then drops the extra connections or, once past SYN cookies, resets them after they have sent their request. I can't change the library's listen call without forking it. Calling ::listen again on the already-listening svr_sock_ with SOMAXCONN, which is reachable from the subclass, widens the backlog in place. That keeps the fix a one-line member. It returns whether listen succeeded, and a failure just leaves the old backlog.

The call has to come after binding and before the listen loop starts. In Serve that means after the bind succeeds, with a dynamic_cast, because http may not be a DeadlineServer. A test should fire many submissions at the same moment, one connection each, and check that none goes unanswered. A burst mode in a load tool fits that check.